The hostile-input tests each build their own scratch directory by hand. They join the system temp path with a prefix and the process id, and sometimes the test name as well. They wipe the directory first and remove it at the end. Each file also carries its own copy of a small whole-file reader. When an assertion fails early, or a test returns before the end, the folder can stay behind in the temp directory. The setup code is repeated and drifts from file to file. I want every test to get a scratch folder that is always cleaned up, and to share one way of reading a file back.

In the export-command fixture, SetUp builds the path `dir` from `fs::temp_directory_path()`, `vantrel-hostile-cli-`, the pid and the current test's name. It removes anything already at that path, creates it, and writes `t.json`. TearDown removes it again. Each test shells out with `cd` into that directory, reads `stderr` back through a local `slurp`, and compares file contents with `slurp` too. Other test files do the same by hand. Some leave out the test name. Others call `fs::remove_all(dir)` as the last statement of the test body, and that line never runs if a fatal assertion bails out earlier. The fixtures are correct, but the code is copied from file to file and the cleanup is fragile.

I'll rely on a shared helper in `support/temp_folder.h`: a `vantrel::testing::TempFolder` that creates a fresh directory from a prefix and removes it on destruction, plus `readFileForTest` to replace every `slurp`. Holding the folder as a member, constructed in the member initializer `dir{"vantrel-hostile-cli"}`, means it exists before SetUp runs and is gone after TearDown, with no explicit TearDown needed. For the existing expressions `dir / "t.json"`, `dir.string()` and `dir / "stderr"` to compile unchanged, the type needs `operator/` and `string()`, or a conversion to `const fs::path&`. Probably it has both, since another file binds `const fs::path& dir = folder`. I should confirm what the header actually provides. Uniqueness then comes from the helper rather than from the pid and test name, so I need to check that it really makes a distinct folder per instance. Otherwise parallel runs or repeated fixtures could collide.

Ordering matters where something else holds the folder open. In the library fixture, `store` has to be reset before the folder is deleted. Its TearDown already does `store.reset()`, and TearDown runs before member destruction, so keeping that TearDown alone is enough. In this file nothing outlives the shelled-out process, so I can drop TearDown entirely. I can also drop the `<sstream>` include. `<fstream>` stays because SetUp and the tests still write with `std::ofstream`.

The behaviour under test doesn't change. The tests must still show that `t.json` keeps its original text when it is passed as both input and output, that the symlink survives, and that a far-off-pitch export writes a file whose bytes 1–3 read "PNG". Running the suite and then checking that no prefixed folders are left in the temp directory, including after a forced failure, would confirm the cleanup.